Finding a small-heap block's length and its preceding block is too slow. Both walk the page's unit bitmap almost one bit at a time. Length lookups only skip empty bytes and 32-bit words at matching boundaries, and the backward search skips nothing. Large free or in-use stretches cost a step per unit. These lookups sit on the path of every release through the atlas program's allocator chain, so it should be benchmarked against malloc/free. Results must be unchanged, and no read may go past the bitmap's end.

Today `length_of` starts at `start + 2` and moves forward one unit at a time. It takes a shortcut only when the unit is byte-aligned and that bitmap byte is zero. In that case it copies a 32-bit word if the unit is also 32-aligned, which skips 32 units or 8. That copy is not checked against `end`. Whenever `units_per_page()` is not a multiple of 32, it can read bytes past the bitmap. Every non-zero byte is then still tested bit by bit with `bit()`. `previous_block` walks downward with `--last_set` and no skipping at all.

For `length_of` I want to handle one byte per step. I shift the byte right by `unit % 8` and, if anything is left, `std::countr_zero` gives the set bit directly. That needs `<bit>`. Otherwise I move to the next byte boundary and, while 64-aligned and `unit + 64 <= end`, skip whole zero 64-bit words. The memcpy keeps the loads alignment-agnostic, and the bound keeps the word read inside the bitmap. An edge case needs checking: bits past `end` in the final byte must be clear. If they were set, the count could land beyond `end`.

For `previous_block`, a full word scan backwards adds complexity I don't need. Skipping a zero byte whenever `last_set` sits at a byte's top bit is enough. This is allowed only if `last_set - 7 > first`, so the jump never passes `first`. The start/in-use disambiguation after the scan stays as it is.

Tests should cover:
- blocks whose next start sits in the same byte, across a byte boundary, and across a zero 64-bit word;
- a final block running to the page end when `end` is not 64-aligned;
- previous-block lookups whose predecessor is just above `first`.

The new atlas-chain benchmark should show the effect.